The fuzz entry point parses the bridge reply with plain nlohmann::json::parse, while the real bridge exchange now reads replies with the project's nesting-bounded reader. Fuzzing therefore exercises a different parse than production. It should read the reply exactly the way the exchange reads it.

Right now pollFrom calls nlohmann::json::parse(bytes, nullptr, false), so malformed input comes back discarded and anything that is not an object ends as error(kBridgeUnavailable). The nesting goes unbounded, though. exchangeWithBridge, portFromSettings and the other readers move to base::parseBoundedJsonOrDiscarded or parseBoundedJson with discardTooDeep set. That leaves the fuzzer building trees the plugin never builds, and it never reaches the code that handles discarded too-deep parts inside an otherwise valid object. I'm choosing the OrDiscarded variant with {.discardTooDeep = true}, the same call and rules exchangeWithBridge uses. That keeps the existing is_object check meaningful. It also means a too-deep subtree stays in the reply as a discarded value, and the snapshot checks and PlayMemory tracking must cope with it without throwing.

The template path still takes the raw bytes through decodeTemplateBytes, so nothing changes there. I need to include base/bounded_json.h and update the header comment. The property the fuzzer should pin down is that a reply with a discarded member, or a nesting error turned into a non-object, still yields a whole response and never throws past the handler. I'd still like to check whether parseBoundedJsonOrDiscarded can throw JsonNestingError for content nesting when discardTooDeep is set, because the tests show parseBoundedJson does.